Two benchmark programs each carry their own identical copy of a helper that runs `cat` on a file, discarding its output, as a baseline read. The duplicated code and its POSIX includes should live in one place in the shared benchmark support, so both benchmarks use the same baseline and any fix lands once.

Today this benchmark defines a local Cat that forks, sends the child's stdout to /dev/null, execs `cat` on the file and throws a runtime_error if the wait fails or the child exits non-zero. Another benchmark has a byte-for-byte copy of it. That duplication is why this file pulls in fcntl.h, sys/wait.h and unistd.h at all. I'll make Cat a member of the tvbench namespace next to Clock, Seconds and ConfigureEntryTable, and bring it in with a using-declaration the same way those are. Then the local definition and the three POSIX headers can go. I'm keeping the function rather than switching to reading the file in-process, because the other benchmark reports its ratios against cat's time, so it has to stay an external process.

The shared definition has to keep the same behaviour: output discarded, exit 127 if exec fails, and the same error text, so that a missing file still aborts the run. It probably belongs in the helper source and header that already hold Require. I also need to check that nothing else in this file uses those headers, for example other fork or unistd calls. A test only needs to confirm that Cat succeeds on a readable file and throws on a missing one.